The display code that formats the trial history and the big output number is tied to the whole run object, and the history formatting sits apart from the trial records it prints. The history line belongs with the trial records. The rule for showing an output (unrounded first output, otherwise rounded half away to a whole percent) should also work from a bare value, so it can be reused and tested without building a run.

Today this file holds, among other things, these three. historyLine builds the five-column, carriage-return-terminated history row, and historyText walks the trials newest first. shownOutput(const Run&) returns "100+" above the maximum. Before any trial it returns plainDecimal of the first output when the method sets firstShownUnrounded. Otherwise it rounds the first output or state().mysetting half away and formats it with "##0". The history code pulls in the run header only to read trial records. Since trial records are being reshaped into a trial/fired/answer/next/diff record, the row formatting goes next to that record. Its tests move with it, wrapping the old four-argument call through a small helper. The numbers header is also changing location to core/numbers, so every include of it has to be updated.

For the shown output, I pull the value-to-text rule into an overload that takes the output and whether it should appear as the procedure has it. The Run overload then only handles the "100+" case, picks the first output or mysetting, and passes first && firstShownUnrounded. The output should stay the same in every branch: unrounded only on the first display with the flag set, rounded everywhere else. Tests should cover this directly. The flag on gives the plain decimal. The flag off rounds a half value away from zero under "##0". The above-maximum run still shows "100+".